Clean 1080i material that is properly flagged as interlaced gets reported as block loss wherever the picture moves, because the woven fields look like lost blocks. Such streams should pass without a block-loss verdict, and clean progressive clips should be judged as they are today.

Today silenced() mutes an indicator only on black pictures, or mutes the slice indicator when letterbox bars are present. Block loss is always judged except on black pictures. On a stream that declares interlaced pictures, the two fields woven into one picture read as lost blocks on motion. Clean x264 1080i reads 11 to 33 on block loss while the interlace indicator sits at 0.065 to 0.083, which is below the combing rule's 0.1, so combing does not catch it either. I plan to carry the container's scan type into FrameInput as an interlaced flag, set in DecisionSink from stream_.scanType. Block loss is then silenced only when the stream is flagged interlaced and the interlace indicator exceeds 0.03. Requiring the flag keeps genuine block loss on progressive material from being hidden, since clean progressive clips read the indicator at 0 to 0.045.

The calibration test should gain a 1080i clip, flagged with +ildct+ilme and top field first, and should pin down that no block-loss finding comes out of it. What the entry must assert depends on how the table's default verdict and findings work, which I still need to check. Clean clips must keep passing.